Route cards on the Routes page appear and vanish in a single frame. Clicking New Route drops a card straight into place, confirming a delete makes it disappear, and deleting the last route swaps the list for the empty state in one jump. Cards should fade in while rising the last few points into place, and deleted cards should fade out where they stood while sinking slightly. The list and the empty state should cross-fade. Under reduce motion, cards should only fade. A republish that changes nothing, or a page that is off screen, should start no motion.

Today RoutesPage keeps one RoutePanel per published profile. When the store's profiles change, cards are created or dropped at once. The switch between the card list and the empty state is a plain visibility change. Nothing tells the user which card just arrived or which one went, and the Signal Log page is getting the same treatment for its rows. The Routes page should match it, and both pages should be checked the same way.

My approach is to give each arriving or leaving card its own MotionValue as a direct child of the card. It drives a QGraphicsOpacityEffect and a vertical offset together. A direct child lets a shared test helper tell the row's own entry or exit apart from motion inside the card, such as chip symbol swaps. The opacity effect has to be taken off once the animation settles. A card left with a graphics effect renders through an offscreen pixmap for the rest of its life, which costs work and can blur it. Entry uses Motion::spring() with 8 points of travel. Under reduce motion it uses Motion::fade() with no travel, and the duration comes from Motion::durationMs so the test can compare exactly.

Exits are the subtle part. As soon as the store drops the profile, the card has to leave cards() so the page's model of what is listed stays truthful. The widget itself has to live on until its fade finishes. While it lingers it must be transparent for mouse events, so a second click on a fading Delete button does nothing. It sinks from its resting y toward resting y plus the travel, and only then goes through deleteLater. I'd rather keep it as an orphaned child of the list than animate a hidden placeholder: the user should see the card itself leave from where it was.

Deleting the last route is a different case. The card list is hidden and the empty state takes its place, so fading the card inside a list nobody can see is wasted effort. That card goes immediately. Instead, I take a picture of the list as it was, put it in a widget named "leavingPicture" sized to the empty state's geometry and stacked on top, and fade it out with the same duration the empty state uses to fade in. The empty state loses its effect when it settles, and the picture deletes itself. When the page is hidden, none of this should happen. Creating a route while off screen should bring the list back with no effect on it and no leftover picture.

Republishes also need care. A store update whose profiles equal the current ones must not restart or start any transition. The diffing has to compare identities rather than react to the signal alone. That is probably how the existing code already decides to reuse cards, but it needs a look.

The test should run under both motion settings using the shared addMotionRows and ReduceMotionOverride helpers. It should pin down these points:
- A new card starts at opacity 0 and at its resting y plus the travel.
- The new card is partly faded and between its start and rest positions at a fifth of the animation.
- It lands exactly at its resting y, the bottom of the card above plus one plus Theme::Space::l, with no effect left.
- The neighbouring card is never animated.
- A no-op republish starts nothing.
- A deleted card leaves cards() at once but stays alive and click-through until its exit ends, then is deleted.
- When the last route is deleted, the empty state and the list picture cross-fade with equal durations, and everything is cleaned up afterwards.
- An off-screen re-creation leaves no effect and no picture behind.